The painted skies still look too flat and uniform. Wide areas of sky come out as smooth, even colour, most noticeably in the Badoer scene. The faint high haze should vary more visibly across every sky, so that no stretch reads as a plain fill and the scenes look more natural.

In paintSky, each pixel gets a base colour mixed with cloud colour. Then a haze term is added: fractalNoise sampled at x/40 and y/14 with four octaves, centred by subtracting 0.5, and scaled by 26. The result is added to red and green, and 0.6 of it to blue, before clamping through channel. With a factor of 26 the swing is only about ±13 levels. On a smooth gradient that is barely visible, so open sky reads as flat. The fix I want is to scale the haze harder, to 56. That keeps the same noise field, frequency and seed offset, and only makes the variation visible. Changing the noise scale or adding octaves would alter the character of the haze, not just how strong it is.

Stronger haze pushes pixels darker as much as brighter. So the Badoer scene's sky parameters need retuning, and its separate paintGlow call can probably go, since the haze now breaks up that area. Near-white cloud highlights will clip more often in channel, and that needs an eye on. A render test should check that sky rows show more than a trivial spread of values.